Shots never appear on the play screen, because the shot class has no way to draw itself. Each shot should show its piece of the shot picture, or a sword's current frame, at its screen rectangle. The animation should advance except while the screen is frozen.

Right now the cShot class in this header holds movement, the attack rectangle, the bActive flag and the list of ids of characters already hit, but it has no drawing entry point. Characters and players each have a Draw(DDSURFACEDATA*, int frozen) member, and the play scene's drawing pass probably wants to handle shots the same way. I'll add a Draw(DDSURFACEDATA* dst, int32_t frozen) member under a play-screen drawing heading. Only a forward declaration of DDSURFACEDATA is needed here, so the header doesn't pull in the surface header.

I'm making it a member rather than a free function over SHOTLIST. That matches the other drawn objects, and it lets the shot keep its own animation frame. The frozen argument has to stop the animation from stepping while still drawing the current frame, the way DrawDeath returns early when frozen. The definition still has to be written, and the scene's draw loop has to call it. Tests should check three things: a normal shot draws its source piece, a sword draws its current frame, and the frame counter doesn't advance when frozen is nonzero.